When a report goes to a file in a format that writes one file per page, such as WML decks or HTML pages, only the numbered page files appear. The file name the user actually chose is never created, and an old file of that name is left as it was. The name the user chose should hold the first page, replacing whatever it held before. If that file cannot be written, the print job should report failure.

Today, when TStreamSpooler owns its output and writes one file per page, it puts each page into the name from PageFileName, with the page number set before the extension. Nothing is ever written to OutputName. The tests even check this: the WML run test expects the given name not to exist, and so do the spooler tests. A user who opens the file they named finds nothing, or a stale old report. My fix is to copy page one onto OutputName in TStreamSpooler::EndDoc once the document has at least one page. I prefer a copy at the end to writing page one twice while printing, because the page-writing path stays the same. The copy overwrites an existing file, and if it fails, for example because the name is a directory, EndDoc returns -1. That condition depends on OwnsStream, OneFilePerPage and PageCount >= 1.

In this test I drop the check that the name does not exist. I move the file reading into a small lambda and compare the deck under the given name with page one's deck. The check that no page 4 file exists stays.